A curve handle has no way to be exported as a reference-curve file that the monitoring system can load back. Curves should offer `get_information`, `get_reference(job=None)` and `save_reference(path=None, job=None)`. The first gathers the curve's order, article, batch, mold, device and channel details from the database. The second returns the file text (filled header plus one "time,value" line per sample) together with a file name. The third writes `<name>.csv` into a folder, or into the working directory when none is given. Without this, reference curves must be assembled by hand.

Today `register_reference` takes the class builder and registers nothing. A curve handle therefore exposes none of the reference methods. What I need is a chain of three methods. One builds the information block, one renders the file text and its name, and one writes the file. Each later method calls the earlier one through `self.attr(...)`, so that an override or a Python-side patch on the instance is respected.

For the block I print `key = value` lines under `[DEFAULT]` into an `io.StringIO` that temporarily replaces `sys.stdout`, and then parse that text with `configparser`. I could assemble a C++ string directly, but printing through Python's `print` and `%` formatting gives exactly Python's rendering of `%.2f`, `%d` and `%s` for numpy and pandas values. Anything a step prints on the way also lands in the buffer, which is the behaviour I want to keep. The helper saves `sys.stdout` at the call and restores it on both the normal and the exception path. Otherwise a failed database lookup would leave the interpreter writing into a dead buffer.

The parser gets `delimiters=("=",)` and `interpolation=None`. A description containing `%` must read back as written rather than raising an interpolation error. Keys come out lower-cased through the default option transform, and the header template `reference_s` is probably written against those lowercase names, so I leave that as it is. I expand the DEFAULT section as keyword arguments to `format`. The block also becomes `self.info`.

Several edge cases follow from the queries. I read `channel_nr` before any statement runs, so a handle that is not a curve fails early instead of after half the lookups. A null `ArticleID` fails when it is formatted with `%d` into the article query, and I accept that. Creation times are cut to their first 19 characters to drop fractional seconds. `OrderName` deliberately carries the batch number, because that is the monitoring system's field for it. `print_curve` calls `getdata`, `getyrange` and `getpeak`, so samples get loaded if they were not loaded already.

For the sample lines, calling Python per row would be slow. I pull the X and Y columns as doubles through `curve::doubles`/`curve::column` and format each value with `PyOS_double_to_string(value, 'f', 6, ...)`. That matches Python's six-decimal output of the float32 samples widened to double. I free the result with `PyMem_Free` and raise on a null return. The loop stops at the shorter of the two columns. The name is the job name, prefixed by `job` and "-" only when `job` is truthy.

`save_reference` unpacks the returned pair and runs the name through `checked_file_name` before `makedirs`. That way a bad name creates no folder. The name check is being tightened alongside this work to refuse both kinds of separator and drive-qualified names, since these texts come from the Windows side. The file is closed on a write failure as well. Tests should pin down several things:
- `sys.stdout` is restored after a failing step.
- A `%` in a database text survives the round trip.
- Exact six-decimal sample lines appear for float32 input.
- Names with and without `job` come out right.
- A separator in the name raises ValueError and leaves no directory behind.
- A missing `path` writes into the working directory.